The allocation tests are written against the old way of touching plugin state. Settings fields are set through wrapper calls rather than assigned as plain integers. The timed-change queue is driven through free functions and by reaching into its internal ring to learn its capacity. Settings are becoming ordinary integer fields, and the queue's operations now belong to the queue itself, so these tests no longer fit that interface. They must still prove the same things: when memory runs out, a full queue drops the change and the frame carries on.

Today these tests set each channel through `Write(s.notch.PowerIndex, 10)` and similar calls on what are `SettingValue` fields. They drive the queue with free functions: `AppendChange(q, t, v)`, `QueueSize(q)` and `QueueAt(q, i)`. To learn how many entries fit before the queue must grow, they read `q.ring.size()` directly. The wrapper on settings probably existed so that a reload on another thread could rewrite them while frames run. A companion test in another file, run under ThreadSanitizer, checked exactly that, and it is going away. Settings appear to be handed over another way now, so the fields can be plain `int32_t`, and `Write`/`Read` have nothing left to wrap.

The queue change is about encapsulation. A test that reads `ring` depends on how storage is laid out, not on what the queue promises. I am moving the operations onto the queue: `q.AppendChange`, `q.Size()` and `q.At()`. A capacity accessor replaces `ring.size()`, and it probably reports the same number. I could keep the free functions as thin forwarders to spare the callers. But the benchmark file and the other test files are being moved to member calls as well, so two parallel spellings would only linger.

In this file the work is mechanical, and the behaviour under test must not move. In `QueueThatCannotGrowDropsTheChange`, the fill loop keeps its `n == 0 ||` guard so at least one change goes in. It stops when size reaches capacity, so the next append would need to grow. With `g_failAllocations` set, `AppendChange(1000, 1000)` must return false and leave `Entries(q)` untouched. Once allocation is allowed again, 1001 must append and sit at index `Size() - 1`. In `FrameWithoutMemoryDropsOneChangeAndCarriesOn`, I set `PowerSaveDataNumber` to -1 so nothing is trimmed, and `Delay` and `Interval` to 0. Then I alternate the power latch every 16 ms until the power queue is non-empty and full. The `|| Size() == 0` half of the loop condition still covers a queue that starts empty. The failing frame must still command power 9, keep the queue size, and leave `panel[10]` showing its old value. A later frame with power 4 must recover.

`EnableAllChannels` becomes six plain assignments with the same slots: power 10, brake 11, first relay 20 to 21, second relay 21 to 22. Elsewhere the settings-file test, the startup tests, the frame-driver tests, the preview stand and the benchmark all need the same treatment. I still need to check that nothing else calls `Read`, `Write`, `QueueSize` or `QueueAt`.

No new assertions are needed here. The tests should pin exactly what they pinned before. An append that cannot grow fails without corrupting entries. The queue works again once memory returns. A frame that loses one change still issues the right command and keeps the queue and panel consistent.